The rule for handing a customer to a new-record window lives entirely inside the customer handover code. That covers when an open window may take a new customer and when it must keep the operator's unsaved input and say whose record it is. Other kinds of party handed to windows need the same rule. It should live in one shared place so that all of them behave alike.

Today the customer handover code owns the whole rule. The Taken object rides on the window and records what its boxes held when it took its customer. holdsInput compares that record with ui::enteredTexts, and a window that has no record counts as holding input. take calls takeCustomer and replaces the record. sayStillFor and the two message strings report whose record the window still holds, or that it has no customer yet. None of this is tied to customers except filling the window, matching its id, and naming its holder. So I am moving the rule into a general handover::open and keeping only a NamedCustomer party here. NamedCustomer has fillInto, isHeldBy, holderIn and namesSomebody.

The rule stays the same, and isHeldBy keeps one edge case: a window that is not a Taker counts as held, so openNewRecord still returns true for it. The comment on openNewRecord should now point to handover::open instead of restating its logic. Tests should pin down four things. An untouched window retakes the customer. A window with input keeps it and names its holder. A customer who was deleted leaves the boxes empty. A form that is not a Taker still reports true.